When the history database is converted to the new layout, the step that gives freed space back to the disk rewrites the whole file whenever more than a quarter of it is free. For a month of readings that takes about half a minute. During that rewrite, stopping the recorder does nothing until the rewrite finishes, so shutdown hangs. Stopping the recorder should end the space reclaim at once. The converted file should be left as it is, since its free pages get reused by later readings. The stop should be reported as a stop and not as an error.

Today `convertLayout` runs the conversion and, if it succeeds, calls `giveBackSpace(db)`. That function reads `freelist_count` and compares four times the free pages against the second value the query returns, probably the page count. If the free share is large enough it runs `VACUUM` and then `PRAGMA wal_checkpoint(TRUNCATE)`. `ConversionOptions` already carries a `cancel` flag, a pointer to an atomic bool that the conversion itself presumably checks. The `VACUUM` is a single statement, though, and nothing checks the flag while it runs. That one blocking call is why a stop request goes unheard.

Checking the flag around the call is useless, because the time is spent inside it. SQLite's progress handler is built for exactly this. It is called every N virtual-machine steps, and a non-zero return interrupts the statement with SQLITE_INTERRUPT. SQLite rolls back the interrupted VACUUM, so the file stays as converted. I need the raw `sqlite3*` handle behind the `QSqlDatabase`, which is what the `SqliteHandle.h` helper provides. I install the handler with an interval of 10000 and pass the atomic as user data, which needs a const_cast. I must always clear the handler afterwards so later statements on this connection are not affected. If the handle or `cancel` is null, `VACUUM` simply runs as before. When `VACUUM` fails and the flag is set, I return "stopped" instead of the SQLite error text and skip the checkpoint. The change only covers `VACUUM`, so the checkpoint itself stays uninterruptible.

Callers that treat any non-empty return as a failure probably need a look, to see how "stopped" is handled. A test should build a file with more than a quarter free pages, set `cancel`, and run the conversion. It should check that the result reads "stopped", that the data remains readable in the new layout, and that the file was not shrunk. With `cancel` unset, the file should shrink as before.